When playback is paused or stopped and the user drags the position notch to the far end of the bar, the track should end just as if it had played through: the next track in the playlist starts playing, the title shows its name, and the time display shows its length. Today this halted case probably does not finish the track the same way, so the player seems stuck or shows stale information.

While a track plays, reaching its end moves the transport on to the next playlist entry and updates the title and clock. A seek goes through the notch on the position bar: pressing on imgnotch, moving the cursor, and the position's SeekTick turning the cursor place into a seek. My guess is that the end-of-track handling only reacts when the player reaches the end during playback. When paused, or after Stop, a seek to the end probably lands there without anything treating it as the track's end. So nothing advances, or the next track loads while the title and clock still describe the old one. I still need to trace where the end is detected and make the halted path join it, so it does not grow its own copy of the advance logic.

Both halt states need a look, because Stop and Pause probably leave the player in different states. A seek to the very end may also be clamped just short of the duration. The next track's duration may not be known right after loading, so the clock must be refreshed once it is.

The test belongs with the real-player playthrough tests. It fills three long tones A, B and C, presses Next, and waits for the position to pass 0.1. Then it halts, once with btnpause and once with btnstop, and checks the player is not playing. It presses the notch, puts the fake desktop cursor far to the right, calls SeekTick and releases. Then it waits for the title to become B and then C, for the player to play, and for the duration to be above zero. After a further SeekTick it expects lbltime to end in " / 0:04".